When a junction is dragged away from its place and dropped, it is deleted along with its links. Tags attached to that junction stay behind, though, and they still point at a junction that no longer exists. Undoing the drop also does not give back the project exactly as it was before the drag. The links can come back bent the way the drag left them, and the junction's label can sit where layout would put it rather than where the project had it.

Wanted: dropping a junction away removes its links and any tags on it. Undo restores all of them exactly as saved, and redo removes them again.

Today `DragJunction` on drop-away begins a DeleteJunction change and collects the links whose source or target is the junction. It takes them with `TakeWithAttachments` and holds them in the journal. After that, it snaps the junction back to its saved pivot with `SnapToPivot`, so the record keeps the junction where the drag found it. That covers the junction's point but not the links, which the drag has been reshaping the whole time. It also ignores the label, which laying out would move.

Tags are worse. Nothing gathers a `Tag` whose `Attached()` is the junction. So a tag survives the delete and refers to a junction that is about to be freed. I'll walk every drawable via `CollectAllDrawables` and add tags attached to the junction to the taken set.

For exactness, I'll capture the followers with `UndoJournal::CaptureFollowers` when the drag starts, along with the junction's `labelRect` and `repaintRect`. On drop-away, a `PutBack` restores the junction and links from those before anything goes into the record. The same snapshot can serve an abandoned drag and a move along the border. I'd rather do this than rely on re-snapping, because re-running layout is exactly what moves the label.

The test should load a project that has a tagged junction and one without a tag. For each, it drags the junction away with a small move first, so the drag really starts. It then expects a single "Delete Junction" record and checks that the tag is gone. Undo must reproduce the saved text byte for byte, and redo must reproduce the post-drop text.